The test harness can tell how many file dialogs are open, but not where the one shown now sits on screen. Tests therefore cannot check that the dialog fits within the screen's usable area, or that its file-name field and its Open/Save button are visible and reachable rather than pushed off the edge. I want a harness query, callable from tests, that reports the available screen area, the dialog's framed window, and those two controls, all in screen coordinates. It should return nothing when no file dialog is open.

Today the harness only offers shownFileDialogs(), which counts what fileDialogsShown() finds. That says a dialog exists but nothing about its geometry, so a dialog that opens partly off-screen, or with its name field or accept button clipped, passes every test. I'll add fileDialogPlacement() next to the count. It takes the last dialog in fileDialogsShown() as the current one and returns an empty map when the list is empty.

For the screen I use the dialog's own screen(), falling back to QGuiApplication::primaryScreen(), and take availableGeometry() so that taskbars are excluded. The dialog's frame comes from frameGeometry(), which already uses screen coordinates. The child widgets report coordinates relative to their parent, so I map their origin through mapToGlobal and keep their size. I find the name field and the button box by the object names "fileNameEdit" and "buttonBox", which the non-native Qt dialog probably uses. That needs a check, because a native dialog has no such children. For the accept button I ask the box for Save or Open according to acceptMode(). A control that is missing or not visible reports an empty rect, so a test can tell "absent" apart from "off screen". Each rect comes back as a map with x, y, width and height, which QML and JS tests can read directly.

The header needs the matching declaration and a comment describing the four keys. A test should open a file dialog and check that the frame, the name field and the accept button each lie inside the screen rect and have a non-zero size. It should also check that the query returns an empty map once the dialog has closed.